On Linux, Arkivoda reports the end of a run and a missed scheduled run only as tray balloons. On desktops that run a freedesktop notification service, these messages should go through that service, and clicking the notification should bring the main window back. Where no such service runs, the tray balloon should still appear.

Today LinuxDesktop builds the tray, launcher progress, file manager, window alert, logind session-end and resume watchers, download and URL opener, and services() passes them into a DesktopServices bundle. Nothing in that bundle can reach a desktop notification daemon. That is why TGlavni can only call showBalloon on the tray for a finished run, a failed run and a late scheduled run.

I'm adding a Notifications slot to DesktopServices and having MainTray take it, so the window asks the tray to notify. The tray then picks the service or the balloon depending on isAvailable(). This keeps the fallback in one place rather than in each TGlavni call. On Linux I construct a FreedesktopNotifications member alongside the others, forward-declare it in the header, and add it as the last DesktopServices entry. Every other platform that fills DesktopServices probably needs a Notifications too, and that still needs a look. FakeDesktop gets a Notifier that is unavailable by default and records what it shows. The test should check three things. With a service, exactly one notification is shown and no balloon, with Error or Information depending on whether the archive failed, and its first action key is "default". Invoking that action makes a hidden window visible again. Without a service, one balloon is shown.